Dialogs shown through the Qt presenter can come out with text that does not fit the controls. The runtime works out a dialog's base units, and so every control's pixel rectangle, from the metrics of one particular font face. The Qt side then asks Qt for a font by the name in the dialog template. Qt may pick a different face, or a fallback, for that name. Labels and buttons then wrap, get clipped or look misaligned. The Qt dialog should draw with the same face the runtime measured, so its text matches the layout.

Today runModalDialog stores the template's fontName and pointSize on the DialogWindow and computes base through dialogBaseUnits. That function probably uses GdiFont, which builds a LOGFONTA with a height of -(pointSize * DIALOG_DPI + 36) / 72 and weight 400. DialogState passes only the name and size on. TemplateDialog then builds its QFont from state.fontName. Our GDI layer turns a LOGFONT into an actual font file, and those metrics decide the base units. Qt resolves the name through its own font matching, which can give different metrics. The two sides disagree because they pick the face independently.

I plan to pull the LOGFONTA construction out of GdiFont into a dialogFont helper. That way the font used for measuring and the font used to look up the file are built the same way. While doing this I will guard a null name with an empty string, because runModalDialog can hand over a template whose fontName is null. I will record fontFileFor(dialogFont(...)) on the window and expose it as DialogState::fontFile. Having Qt guess at the face again would not close the gap, so I will hand it the file itself.

On the Qt side, QtDialogPresenter::familyOf registers the file once through QFontDatabase::addApplicationFont, caches the family per file, and passes that family to TemplateDialog. If the file is empty, cannot be added, or reports no families, it falls back to the template name, which is today's behaviour. The header needs <map> and <string> plus a private families_ map. A test should check that dialogState reports a fontFile equal to fontFileFor for the template's font. It should also check that the shown QDialog's font family is the one registered from that file, and that a dialog whose template has no font name still opens.